When a picture is uploaded without the TEX_AUTO_MIPMAP flag, GLU scales it and uploads every mipmap level itself. If the texture also has the GL's own automatic mipmap generation turned on, the GL rebuilds the whole chain each time GLU uploads level 0, and GLU then overwrites those levels anyway. That is wasted work on every such upload. The GL should not regenerate levels during GLU's build. The final mipmap contents and the texture's generation setting afterwards must stay the same as they are now.

Today uploadPicture picks between four calls. With TEX_AUTO_MIPMAP it uploads only level 0 through glTexImage1D or glTexImage2D and lets the GL make the rest. Without it, it calls gluBuild1DMipmaps or gluBuild2DMipmaps, which upload every level. When GL_GENERATE_MIPMAP is on for the bound texture, every level-0 upload inside GLU makes the GL regenerate the full chain, and GLU's later level uploads replace all of it. The result is correct but does the work twice. I still need to confirm where GL_GENERATE_MIPMAP gets set on these textures; it is probably set on the texture before this function runs.

My plan is to move the GLU path into a helper, buildMipmapsWithGlu. It sets GL_GENERATE_MIPMAP to 0 on the target, runs the matching gluBuild call, and then sets the parameter back to 1. uploadPicture then checks the flag first. That leaves the two direct glTexImage calls on the auto path as they are, and the 1D/2D choice for GLU lives in one place.

Restoring to a fixed 1 assumes the parameter is always on whenever this path runs. If some caller leaves it off, the helper would turn it on where it was off before. So I need to check the callers, or else read the current value with glGetTexParameteriv and restore that instead. I also have to keep the correct texture bound across the calls, since the parameter is per texture and not per call.

A test should check two things for both 1D and 2D targets. First, every mipmap level without the flag matches what GLU produces. Second, GL_GENERATE_MIPMAP reads back as 1 after the upload.